The watch-list and scan code spells out the same error-forwarding steps after almost every call: take a result, test it, move its error out and return it, then reach through `*` and `->` for the value. It is long and easy to get slightly wrong, and the real logic (checking nesting, re-reading the registry under the lock, saving) is buried in the plumbing. I want these functions to read plainly, with errors still passed up exactly as before. Watching, unwatching and scanning must behave the same, including the returned values and messages, and the vault lock must be held just as long as now.

Today `watch_dir`, `unwatch_dir`, `unwatch_folder` and `scan_watched_dirs` each make a `Result`-returning call, such as `lock_vault`, `load_watch_list`, `load_registry`, `abs_path` or `unwatch_dir`, then check it and return `std::move(x).error()` on failure. Later they dereference `*list`, `*lock`, `*registry` or `*absolute` throughout. The saves use a separate `Status saved = ...; !saved` form. About half of each body is this pattern, and the same pattern runs through the registry, deletion and version-naming code, so I'll use one approach across all of them.

I'll use the propagation macros `TW_TRY_ASSIGN(decl, expr)` and `TW_TRY(expr)`. I still need to check the shared header that defines them, or define them there: `TW_TRY_ASSIGN` has to evaluate the expression once, return its error by move on failure, and otherwise move the value into the named variable. `TW_TRY` does the same for a `Status` or for a `Result` whose value is thrown away. A helper function can't return from its caller, and a monadic chain would not fit code that holds a lock across several steps. That leaves a macro as the realistic option.

The most important property is the lifetime of the lock. Since `auto lock` is declared through the macro, the variable has to land in the enclosing scope, not inside a hidden block. Otherwise the guard would be released right away and the read-modify-write would happen unlocked, which is exactly what the comment "Read, changed and written under the lock" warns against. In `scan_watched_dirs` the lock lives inside the `if (!found.files.empty())` block and must keep covering the reload, the inserts and `save_registry`. The lock's type also has to be movable, because `auto lock` now holds the value moved out of the result.

Two places need care. First, in `scan_watched_dirs`, `registry` is loaded before the walk and loaded again under the lock. So the macro must also accept a plain lvalue such as `registry` as its target, not only a declaration. Second, in `unwatch_folder`, `removed` changes from a `Result<bool>` to a plain `bool`. The early return must now test `!removed`. Leaving the old dereference in place would not compile, and mixing the two up is exactly the kind of error this cleanup is meant to stop. The nesting error in `watch_dir`, built with `fmt::format`, is still returned directly as an `Error` and is not touched. I'll also put the ternary from `set_version_name` straight inside `TW_TRY`. Both branches return `Status`, so the macro has to parenthesise its argument.

The other call sites in the registry, deletion and naming code change the same way. `register_file` passes `storable_vault_key` through `TW_TRY` and ignores the value. `confirm_deletion` binds `cache`, `key` and `lock` as values, so `(*cache)->count(*key)` becomes `cache->count(key)`. I also need to confirm that moving `key` out of its result doesn't change anything that is later formatted into the commit comment.

Behaviour should not change at all, so the existing tests should pass without edits. They should pin down these cases: watching a directory that is already listed returns false; a nested directory gives the nesting error; unwatching an unlisted directory returns false and does not save; `unwatch_folder` returns an empty optional when nothing was watched and otherwise returns the count of dropped entries; a failed lock or unreadable list still comes back as that error; and a scan keeps entries that another process registered between the walk and the locked reload, registering each one only once.